Every large array sent to the live renderer is first copied into the outgoing buffer byte for byte and then written to the socket. For big meshes this copy costs time and doubles memory for no benefit. Large arrays should go to the socket straight from the caller's memory. The bytes on the wire, the frame sizes and the alignment must stay exactly as they are now.

Right now FrameWriter::raw memcpys every block into out_. end() computes the frame size from out_.size() - frameStart_, align8() pads based on the payload offset inside out_, and abandon() just truncates out_. My plan is to let raw() skip the copy for blocks of at least a chosen minimum. Instead it records a Block holding its position in out_, its pointer and its size. The sender then interleaves the buffer slices with those blocks. I'm choosing this over a scatter/gather rewrite of the whole writer because every other writer call can stay as it is. Because of that, every place that derives sizes or offsets from out_ has to add the bytes held back by the frame. So end() and align8() need frameBlockBytes_, and begin() resets the per-frame counters.

abandon() must also drop the blocks the dropped frame recorded, so I keep frameFirstBlock_ and resize back to it. Clearing the buffer has to clear the blocks too, which is why a clearBlocks() is called alongside every clear. The referenced memory is only valid during the call, so finish() must flush whenever any block is pending. flush() also has to count the blocks' bytes in bytesSent_. A test should check that the wire bytes match the fully copied path, including alignment padding after a referenced block, that abandoning a frame drops its blocks, and that the frame length field is right.